Running the launcher without a recognized command-line mode prints only a terse "no window application" message to stderr and exits with failure. Until the window exists, a plain run should instead introduce the launcher, list the available modes, and exit successfully.

Today main applies the tool environment, collects the arguments, and hands them to kvl::run_command_line_mode. If that returns no code, it writes one line to stderr naming the version and saying there is no window application, then returns 1. A user who double-clicks or runs the launcher bare gets an error status and no hint of what the binary can do. Nothing has failed, though: the window simply isn't built yet, so a non-zero exit is misleading.

I'll print a short usage text to stdout with the version and return 0. It lists --version, --make-project FOLDER, --fetch-dtk LOG and --fetch-tools LOG. That list is written by hand, so I still need to check that these names and argument shapes match what run_command_line_mode actually parses, and keep the two in step from now on. An arguments-driven test should check that a bare run exits 0 and that stdout contains the version and each mode name.